Text whose code page is a Windows code page number is only half supported. Today's decoder takes single-byte pages only: Latin-1 and Windows-1252 built in, and others by their iconv name. It refuses any multi-byte page outright, so Shift-JIS (932), GBK (936), GB18030 (54936) or a stateful page such as ISO-2022-JP cannot be read at all. I want text decoded to UTF-8 from any code page the system's iconv knows, chosen by its Windows number. Undefined or cut-off byte sequences should become U+FFFD, and the caller should be told when that happened.

The decoder I have now is a fixed table of 256 entries. Each entry holds the UTF-8 bytes of one input byte, at most 3 of them, plus a length that is 0 when the page leaves the byte undefined. Latin-1 and Windows-1252 are built from constants. Any other page is built by FromName, which asks iconv about each byte on its own, from the initial shift state. FromName gives up when one byte is an incomplete character (EINVAL), since that means a multi-byte page. It also gives up when the bytes below 0x80 do not map to themselves. Decode is then one look-up per byte, and it counts the undefined ones.

That design is the cause of the gap. A page whose characters span several bytes cannot fit a per-byte table. A stateful page like ISO-2022-JP or UTF-7 has no fixed meaning for a byte at all. The callers also know a page by its Windows number, not by an iconv name. So there has to be a mapping from numbers to names. Most numbers become "CP" plus the number. The ISO-8859 family, KOI8, GBK, BIG5, GB18030, EUC, ISO-2022-JP, MACINTOSH, UTF-32 and UTF-7 need their own names.

I could keep the table as a fast path for single-byte pages and send only multi-byte pages to iconv. But that leaves two decoding paths with two sets of rules for undefined bytes. I would rather open one iconv handle to UTF-8 per decoder and let it convert whole chunks, 1252 included. I am giving up the built-in 1252 table. That table decoded the five undefined bytes as the control characters of the same value. The system's CP1252 probably reports them as undefined instead. That is a visible difference I need to check against what callers expect, and then settle in a test.

The conversion loop needs care. I reset the state at the start of each call, so each chunk stands alone. A character split across two calls therefore comes out as replacements, and callers have to pass whole units of text. I size the output at three bytes per input byte plus slack, and grow it on E2BIG. On EILSEQ or EINVAL I write one U+FFFD, first making sure there are four bytes of room for it. Then I step past exactly one byte, reset the state, and note that the text was not whole. At the end I flush the shift state into the output, so a stateful encoding ends in its initial state. Then I trim the string to what was written. The input pointer needs a const_cast, because iconv takes a non-const char**.

Elsewhere, the header gives way to a class that owns the handle. It cannot be copied, and its destructor closes the handle. Opening again closes the previous handle. Append returns false when there is no handle. Every caller of Latin1, Windows1252, FromName and Decode needs a look and a port. Decode returned a count of undefined bytes, and Append returns only a bool, so any caller that reported the count must change.

Tests should pin down several things. The euro sign from 0x80 in 1252 should decode correctly. Page 28591 should map every byte to itself. A two-byte character in 932 and one in 936 should decode correctly. An undefined byte should become U+FFFD and make the call return false. A trailing lead byte cut off at the end should do the same. ISO-2022-JP text that shifts out and back should decode correctly. Open should return false for a number iconv does not know, and opening a second time should work. CodePageName should map 28592 to ISO-8859-2, 28603 to ISO-8859-13 and 1252 to CP1252. A very long input should exercise the buffer growth.